Grid list queries always run on the program's single shared connection, so a screen or test cannot point a list at another database. A list should run its statements on a connection chosen by its owner, the way plain statement queries now can.

Today GridQuery takes only an optional DataGrid and has no notion of a connection. Its statements presumably go through db::Query, which has been reworked to take a connection name and look the connection up by that name at each statement. A removed connection then fails with the "connection closed" SqlError instead of the driver's empty one. Since GridQuery can no longer build a Query without a name, it has to carry one too. I store the name as a QString rather than a QSqlDatabase. The name then keeps working across a backup or restore that closes and reopens the connection under the same name, which is how Query behaves as well. I make the name a required first constructor argument, not a default of sharedConnection(), so every screen states which connection it uses.

For multi-part opens, the first part now runs on the query's own connection, not a hard-wired shared one. The comment needs to say so. The other parts still each get a connection of their own, and I still need to check how those are set up. Every caller has to pass a name: screens probably from their login state, tests via db::sharedConnection(). A test should open a second in-memory database under another name and check that the grid shows that database's rows, not the shared one's.